Across the RIX compiler and runtime, errors are raised with bare integers such as 26, 28 or 32. These are hard to read and easy to mistype. Error reports should name what went wrong. Reported codes and messages must stay exactly as they are today.

In this file, `compare` calls `fail(x, 26)` when `comparison_of` returns a negative value for the command. `evaluate_event` calls `fail(x, 32)` when the event kind falls outside the recognized flag ranges. Neither number says anything on its own, so a reader has to check the message table to learn that 26 is a condition error and 32 is an event-flag error. The `fail` declaration in the shared header is moving from `int` to `RixError`, which comes from `rix/compiler/errors.h`. Because of that, these two call sites must pass `RixError::kCondition` and `RixError::kEventFlag`, or they will not compile.

I am keeping `fail` and its return-false behaviour as they are. Only the argument type changes, so the numeric value stored in `error_code` should stay the same. The error-report tests pin this down: they still expect code 22, and code 56 is built with a cast. I still need to confirm that the enumerators keep the old numbers, so that 26 and 32 are the codes that actually get reported.